The X-macro lists that name each extension module's state objects are hard to read and maintain. The formatter treats each list as ordinary code. It puts the first entry alone on a line, then indents every following line deeper than the one before, and pads the backslashes out to a wide column. Adding or removing one name reflows the whole block. The lists should stay flat, readable, and stable across formatter runs.

Right now STATE_OBJECTS in the detector module is one long macro whose continuation lines clang-format has staircased. X(event_type) sits alone, and each later group of X(...) entries is indented a further step. All the trailing backslashes are padded to a far column. The same shape appears in the retriever-side STATE_OBJECTS and in ACCUMULATOR_NAMES, where the indentation drifts across many lines. The cause is that the formatter parses the X(...) sequence as nested expressions. Any edit to the list reflows every line, which makes diffs noisy and the list hard to scan.

I could try tuning .clang-format, but macro-continuation handling is global and would affect other code. Instead I'm wrapping each list in clang-format off/on. Then I rewrite it as flat lines of a few entries each, with a single backslash right after the last entry and a uniform four-space indent. The entries and their order must stay exactly the same, because module_traverse and the DECLARE expansions iterate this macro. Dropping or reordering a name would change the struct layout or skip a GC visit. I also need to make sure no line ends with a backslash followed by whitespace. The existing build and import tests cover it. If the module compiles and the tests pass, the macro still expands to valid code, but that alone does not show the entries and their order are unchanged.